Each of the game's modal dialogs (the scores table, word management, word addition, the about box) builds its own window frame: the same title-only window flags, modality, fixed twip size, grey background palette and black text. Each also places child controls with the same name-plus-geometry boilerplate and keeps its own copy of the string helper. The scores dialog also paints its button grooves by hand. Because every dialog repeats this, the dialogs can drift apart in look and behaviour. I want these dialogs to share one definition of the frame, placement and grooves, so they look and behave the same as they do today.

Right now the Scores constructor does the whole frame set-up inline. It sets the object name "Scores", uses Qt::Dialog with CustomizeWindowHint and WindowTitleHint, makes the dialog modal, fixes its size to TwipsToPixels of kWidth and kHeight, and fills the background from a local kBack of 0x00C0C0C0 with black window text. Every child widget takes three statements: construct it, setObjectName, then setGeometry(TwipsRect(...)). The file also defines its own Q() wrapper around QString::fromStdString. Its paintEvent creates a QPainter and calls PaintGrooves at -120..7300 with three rows at 3960, 4020 and 4080 in a dark 0x00404040. AjoutMot, GestionMots and Apropos repeat the same frame block almost line for line, down to the same kBack, and each of them also carries the Q() helper.

The cause is copy-and-paste, not a bug. The behaviour is right, but it lives in four places. I want the common parts moved into a shared dialog-frame header. That header gets a SetUpDialogFrame that takes the object name and the twip size, a Place template that names a widget, positions it in twips and returns the typed pointer, a shared Q(), a kDialogGrey constant, and a PaintButtonGrooves helper. Place keeps the static type so I can go on chaining calls such as setForeColor or setDefault on the result. AjoutMot and GestionMots also build the same seven raised letter cells, so a shared AddLetterCells belongs in the same header.

I could give the dialogs a common base class instead, but the constructors initialise form_ members of different types and Apropos takes a const Game. Free functions called on a plain QDialog are the smaller step, and every class keeps its own QDialog parent. For the grooves I pass only the top row, 3960, and let the helper work out the other two rows and the dark colour. The helper must therefore reproduce the 60-twip steps and 0x00404040 exactly, and paint on the widget it is given. I still need to check that the other dialogs' grooves use the same spacing before I route them through it as well.

Edge cases: setWindowTitle has to stay after SetUpDialogFrame, and so do Apropos's setFont and GestionMots's setCursor, so that nothing set by the helper overrides them. The Titre and Label1 children still get the indexed names "Titre(%1)" and "Label1(%1)", so anything that looks widgets up by name keeps working. RowFrame still uses its own setup inside the column and is left as it is. kTableBack and kBlueText stay local because only the scores table uses them. In GestionMots the key buttons reference kDialogGrey directly, since the local kBack goes away.

Other changes: each dialog that included ui/grooves.h drops it in favour of ui/dialog_frame.h. Unused QPainter includes go where nothing paints directly any more. Every local Q() and kBack has to go, or it will clash with the shared names inside the anonymous namespaces.

For tests I want each dialog's objectName, fixed pixel size, window flags, modality and Window palette colour to match the old values. I also want children such as "Command1", "OK" and "Titre(0)" to be found by name with the same TwipsRect geometry, and OK to stay the default button. A rendered comparison of the Scores dialog should show the three groove lines at the same pixel rows as before.